When a plugin is generated from the template, only plugin.php, the custom post type modules and the template pages get personalised. The admin, store and delivery-links modules, uninstall.php and readme.txt keep the #prefix# placeholder as their translations' text domain. readme.txt also keeps literal #name#, #description#, #version# and #license# placeholders. The generated plugin should use its own identifier as the text domain everywhere, and its readme should show the plugin's own details, with these extra files optional.

Right now PersonalisedTemplateFiles lists only the required files plus thanks.php. PersonaliseTemplateText always swaps #prefix#. When it gets details, it also fills #header# and #menuname#, each value put on one line. Whether a file gets details depends on its carriesHeader flag, and that flag only means "plugin.php". readme.txt needs the details but has no PHP header, so the flag now means something broader. I'll rename it to takesDetails and reword the header comment to match. The new files are optional (required false). Only readme.txt takes details; the PHP modules and uninstall.php only need #prefix#.

For the extra placeholders I'll use a small table of placeholder and detail-field pairs: #menuname# and #name# both map to the name, plus description, version and license. Every value goes through OneLine, the same way the menu name already does. Writing five separate ReplaceText calls would also work, but the table keeps the one-line handling in a single place. Files without details must keep #name# untouched, even in a comment. Tests should check that the optional list is exactly these files (sorted), that readme.txt gets all the values including a non-ASCII description, and that admin.php gets only its prefix replaced.